Several test files do not match the project's formatting style. Trailing comments are padded with extra spaces to line up, and some string, initializer-list and loop lines run past the line-length limit. The tests should be reformatted to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the SceneFormat case table of InfoPeekReadsTheSecondLineAsTheListShowsIt, the comments after the nan case and the "second line, whatever the first" case have extra spaces before them. The formatter wants exactly two spaces before a trailing comment. The HandOver and LessonHeadless tests have a different problem: lines wrapped differently from the formatter's output. These are the kScene constant, the unsetenv loop over XDG variables, the args vector for GRAVILUNE_EXE, the ofstream chain in WriteOrbitScene, and the RunOk call. I am changing whitespace only, not rewrapping the strings by hand, so the literals and the comment text stay byte-for-byte the same.

Some rows in the case table stay long, such as the one with the 300-character first line. That is acceptable because the formatter leaves those lines as they are. No test expectations change. The only thing to check is that the suite still builds and passes unchanged, and that running the formatter again produces no further changes.